The results code for tree documents uses a brace and statement layout that is out of step with the rest of the project. Function bodies open their brace on the next line. Single-statement guards such as early returns and continues are split over two lines, and empty catch blocks take two lines. This makes the navigation helpers (finding a component, locating a line, showing code, going to a node) longer and harder to scan than they need to be. Bring them in line with the attached-brace, compact style used elsewhere. Behaviour must stay exactly as it is.

The navigation part of TreeResultsDocument resolves a tree node back to a live component and line. FindComponent walks up two parents to the project node and splits its text into name and file. It then scans the VBE projects for a match and returns the component. LocateLine finds the procedure range, or the declarations range, and searches for the result text within it. SearchInfoOf assembles that information. ShowCode selects the line, scrolls so the line sits four below the top, and focuses the pane. GoTo ties it together. The logic is fine. The problem is purely presentational. Every function puts its opening brace on its own line. Guards like "if (!context.code.vbe) return nullptr" span two lines, and empty catch handlers use an open brace on one line and a close brace on the next.

Neighbouring translation units for the same class, along with the operation code, are being moved to the same convention at the same time. That convention puts the brace on the signature line, keeps single-statement ifs on one line, and writes empty catches as "{}". If this file is left alone, the class would be split across two styles. So I reformat it as well rather than treating it separately.

I could add braces to every single-statement if instead of joining them onto one line. That would enlarge the file and diverge from what the sibling files are adopting. So I collapse them onto the condition line. The one case I leave multi-line is in ShowCode: the second "if (line > 4)" whose body is a lambda spanning several lines. It keeps its lambda body broken out, with only the inner TopLine check collapsed. Forcing that whole construct onto one line would exceed a sensible width and hurt readability. Long signatures such as LocateLine keep their continuation-line alignment, with the brace attached at the end of the last parameter line. The GoTo tail, with its if-with-initializer followed by IgnoreFailure, fits on a single line, so I join it.

The main hazard is accidentally changing semantics while moving tokens. I must keep every condition exactly as it is. That covers the parent-chain null checks in FindComponent, the "first < 1 || last < first" range test, the "startLine <= last" final comparison, the "line > 4" threshold, and the "!fileName.empty()" filter. Joining a guard onto one line must not pull the following statement into its body. For each joined if, I confirm that the next line was already an independent statement. Catch clauses still catch host::HostError and still swallow it. The anonymous-namespace helpers Trim, SplitProjectText, IgnoreFailure and IsDeclarationsText keep their signatures and behaviour, with only their braces moved.

Nothing outside this file needs to change for it. No declarations or names are touched, so headers and callers are unaffected. The formatter configuration probably needs a look so that it encodes this layout and future edits don't drift back. That means attached braces, allowing short ifs and short blocks on a single line, and the column limit the long lines assume.

For testing, behaviour is the thing to pin down, since the text changes are cosmetic. The existing navigation tests should pass unchanged. They include resolving a component from a project node with and without a file name in parentheses, and locating a line inside a procedure versus in declarations. They also cover returning -1 when the match falls past the procedure's last line, and ShowCode only scrolling when the line is greater than 4. A formatter check run over the file should report no further differences once it is done.